The comparison and outcome tests set and check form fields by bare numbers: 36, 63, 113, 241, 18 and so on. Nobody can tell from the test which line of which form is meant without opening the form definition, so a test like "relief follows its columns" is hard to review, and a wrong number can go unnoticed. The production code that maps the persons' columns and the return's summary fields is being moved to named field constants per form. The tests should use the same names, so they read like the forms and agree with the code they check.

Right now every test in this file passes raw field indexes to the fixture. JointPit37 sets 36, 37, 63 and 64 on a PIT-37. The method-comparison cases do the same with 45, 46, 88 and 89 on a PIT-36, and with 10 and 11 on a PIT/B. The SeparateSettlement check reads 94, 96 and 107. The outcome test expects taxDue.field to be 113. The only guide to what each number means is a comment here and there, such as "row 3 of the taxpayer's columns" or the note that 35 is typed as nothing, and many calls have no comment at all.

The trigger is that the code under test is being rewritten around per-form field headers. ReturnFieldsOf and OutcomeOf now name pit37::tax_due, pit36::taxpayer_total_income, pit_uz::relief_to_refund and others. The column tables behind SeparateSettlement are built from named first and last rows. Once production speaks in names, a test that still speaks in numbers hides mismatches. If a header's value for tax_due drifts, the outcome code and a test comparing against 113 would disagree only by luck. I want the tests to go through the same headers, so the intent is stated once, in the form definition.

I could keep the numbers and add comments everywhere, or define local constants in the test. Both duplicate the form layout a second time, and that copy can silently go stale. Including the headers for every form the file touches keeps a single source: pit28, pit28a, pit36, pit36l, pit37, pit38, pit_b, pit_d, pit_o and pit_uz. Some lines get long, so I'll wrap the initializer lists one field per line where it helps readability.

The mapping has to be exact, because this is a pure renaming and every value must stay identical. Mapping by hand needs care. The PIT-28 business lump-sum cases (15 and 16) belong to the PIT-28A attachment, so I use pit28a::revenue_3pct and revenue_5_5pct. The rental case (34) stays on pit28::rental_revenue_20pct. PIT/O has many similar fields: 241 and 242 are the first child's relief per person, 245 is the taxpayer's sum, and 35 and 36 are the claimed child relief. Swapping any of these would change the relief tests quietly. Other comments also describe numbers. The ReliefsFollowTheirColumns struct comment names fields 94, 96 and 107, and the PIT/UZ note says "within 12". I'll reword those to describe the fields instead, so nothing numeric is left to go stale. Expected amounts like 10004,00, 9448,00 and Zl(21807) stay unchanged.

The fixture's Set, Get, Slot and GroszeOf take ints. The enumerators need to convert implicitly. They probably do, given that the outcome code passes them where ints were, but I should confirm in the headers. The same goes for Case::values and otherValues, which are std::map<int, std::string>. If any header uses a scoped enum, these calls won't compile and I'll see it at once.

There's no new behaviour to test. The existing assertions are the check. Every expectation, from tax due and to-pay amounts to the checkbox state of filing_single_parent and the per-person relief splits, must still hold with the names in place. If one fails, either a name was mapped to the wrong number here or a header constant disagrees with the old layout. Either way it's worth catching now.